At start-up, when a folder or file name is too long for its entry, the start hook leaves it unused, and today nobody is told. The user should see which names were dropped once the command window is open. Separately, when no dispatcher is installed, `run_dispatcher` only shows a message and returns 1. It should run the ordinary command dispatcher instead.

At present `start_up` registers the mouse handlers and ends with `report_control_library(p)`. Nothing says what the start hook dropped. INITIALSETTINGS runs before the main program, so the command window does not exist yet and it cannot report anything then. The way to do it is to keep what it rejected and report it at the end of `start_up`, by calling a new `report_start_hook(p)` after the control library report. By then the window is open. A test should pin down that over-long names are reported in full and are not cut, that the fitting ones are left alone, and that nothing is printed for names that were used.

In `run_dispatcher`, a missing `MAIN_PROGRAM.dispatcher` now shows TEXT_NO_DISPATCHER and returns 1, and the comment says only a test program runs this way. I would rather treat an empty slot as "use the default", so it falls back to `TARVO(p, state)`. That means including the dispatcher header and dropping the constant, which nothing else in this file uses. The fallback goes inside the existing try block, so the default dispatcher's exceptions get the same " Internal Error: " handling as an installed one.